In the compact window, which has no status bar, a window too narrow for the whole toolbar cuts off the tempo control, because today it only moves into the status bar and so stays in the toolbar there. It should stay in view, next to the run-state display in the menu bar, and return to the toolbar when there is room.

Right now TempoControl::Place treats a window as narrow only when the status bar is visible. A compact window, whose status bar is hidden, therefore keeps the tempo in the toolbar even when the toolbar is cut. The status bar cannot simply be shown, since the compact window has no height to spare. The menu bar corner already holds the run-state label, so I turn that corner into a small widget with a horizontal layout and pass its layout to KeepVisible as an optional spareRow. When the status bar is hidden and a spare row exists, Place inserts the tempo at position 0 of that row. Otherwise it uses the status bar as before.

The flag inStatusBar_ no longer describes the state, so it becomes outside_, and the accessor becomes OutsideToolbar(). The existing tests need that rename. The way back stays the same: removeWidget on the status bar, then setParent(toolbar_), whichever place held it. A new test should resize a compact window to 900 and check three things: the tempo sits inside the menu bar, it is visible, and the run-state label is still visible. At 1600 the tempo should be back under Symbolleiste.